Rectangle drawing and selection in the icon editor misbehave depending on drag direction. If the end point is exactly one pixel left of or above the start, the rectangle or selection comes out empty. The drawn square outline also extends one pixel past the point where the drag ended. Flood fill does not fill reliably either. Rectangles should always cover both corners and nothing beyond them, whichever way the drag runs, and fill should cover the whole connected area.

Every rectangle here is built as QRect(a, b).normalized(), except the preview ellipse's, which uses QRectF(a, b).normalized(). QRect(a, b) treats b as an inclusive bottom-right corner, so when b lies one pixel left of or above a, the width or height is zero. normalized() only swaps corners when x2 is below x1 - 1, so it leaves that case as an empty rect. This is why the square tool, the select preview in EditArea::paintEvent, and the selection stored in mouseReleaseEvent all fail on that one drag offset. I'll add a shared helper, spanning, declared in the header. It takes the min and max of each coordinate, so both points are always inside the result, and I'll use it in all those places instead of patching each call. In drawOn there is a second problem: a one-pixel pen's drawRect outline runs one pixel past the rect's size, so the drawn square overshoots b. Shrinking the rect by one on the right and bottom keeps the outline inside the two corners. The preview uses the same helper for the square and the ellipse. For the selection outline, I scale the top-left and size by z and subtract one.

The flood fill's visited mask is a Grayscale8 QImage read with pixelIndex, which is meant for indexed formats. It probably doesn't read back what setPixel(q, 1) writes, so I'll use a plain std::vector<bool> indexed by y * width + x. Tests should cover drags in all four directions, including the one-pixel-back case. They should check that the outline stops exactly at b, and that a fill reaches the whole four-connected region.